The preview for a listing transfer does not reliably show what a real run would do. It is a separate imitation of the run: it keeps its own record of copies and moves, treats a missing or read-only destination folder differently, and reports some problems in its own words. Over time its answers can drift from the run's. The preview should decide every file exactly as the run does, show delete failures too, and never change anything on disk.

Today `ListingTransfer` takes a `PreviewSink` through `setPreview`. When it is set, `simulate` reports each decision to the sink and records simulated destinations in `simulated_`. It tracks moves with `simulatedCount_` and `simulatedByMove_`, using a fake device number, `kSimulatedDevice`, for files that do not exist. `prepare` branches on `preview_` as well: it skips creating the destination path, checks `fs::LooksWritable` instead of `FolderExists` or `CanWriteToFolder`, and shows its own "Could not write" message. Every place where the run has an effect needs a matching preview branch, so the two paths diverge. A delete that would fail is not reported to the preview at all.

I would rather the preview run the run's own code against a view of the disk that takes effects without applying them. The fs layer is gaining an `Overlay` that `InfoAt`, `Folder::openAsNamed` and folder lookups consult, including folders that exist only in the overlay. So the transfer only needs a pointer to it through `setOverlay`. Instead of a sink, it gets a small set of event callbacks: one for each decision and one for a failed delete. The simulate bookkeeping goes away. `prepare` loses its branches: the missing destination folder is made through `fs::MakeFolderPath` with the overlay, then checked with `FolderExists`. `CanWriteToFolder` and `SameFolder` have to accept the overlay too. I still need to look at how `CanWriteToFolder` handles a virtual folder.

Since nothing is written during a preview, I will judge writability from permissions. That includes sticky folders, where a delete depends on the entry. I will cache the result per destination folder in `writable_`, and it must be cleared for each Listing. Tests should pin down that preview decisions match a real run on the same tree, that later files see earlier copies and moves, that a missing destination folder previews correctly, that a failing delete is reported, and that the disk stays unchanged.